Calling envelope with a single path string instead of a list quietly treats each character as a separate spectrum. The user then gets a confusing "no spectrum could be used" error, or worse, a wrong result. It should instead fail at once with a TypeError that says to pass a list of one. The function should also pass on the reader's notes about a spectrum, as the command-line program does. Its messages should reach Python as proper text, decoded from file names the way the operating system gives them. The error raised when nothing is usable should be raised the same way as the package's other errors.

Today the envelope binding takes spectra as a py::iterable. A str or bytes path qualifies, and so does anything else pybind11 can iterate. A call like envelope("a.psd") therefore walks the characters. Each character goes to measured_item as spectra[0], spectra[1] and so on. Most likely each one fails or is left out, and the user ends up at "no spectrum could be used" with a list of unhelpful messages. The cause is just that a path is iterable. I'll accept a py::object and first check is_path. If it is a path, I raise a TypeError that names the fix, envelope([path]). If the object is not iterable at all, I raise a TypeError listing what spectra may hold. After those checks I borrow it as an iterable and loop as before. I can't rely on the iterable type cast for this, because a path passes it. Checking is_path first is the direct fix, and it probably covers os.PathLike as well as str and bytes. I should confirm that is_path really does cover those cases. The docstring has to say that a single path is a TypeError and that a list of one is one spectrum.

Second, the per-item messages drop the reader's notes. For a whole spectrum only the shortfall line is kept. I'll put measured->notes in front of the shortfall so the order matches the partial's add, which now returns the notes first and then the stop-rule line. Spectra that were left out still get only the left_out_text line.

Third, the messages are built from names in the system's bytes. Until now they were handed to the Envelope type as std::string, and pybind11 decodes those as UTF-8, which can fail on undecodable names. The partial file used a local text_for_python that called os.fsdecode, and that helper is being removed there. So I'll pass the messages through system_texts from os_error.h and do the same for the partial. For the same reason, the "no spectrum could be used" error goes through raise_value_error rather than py::value_error. That way the text joined from file names is decoded the same way.

Tests should cover several cases. envelope("x") and envelope(b"x") should raise TypeError mentioning envelope([path]), and a PathLike should do the same. A non-iterable such as an int should also raise TypeError. A list of one path should still work. A spectrum that carries reader notes should show them in messages ahead of any shortfall line. A file name with non-UTF-8 bytes should come back round-tripped through os.fsdecode, both in messages and in the ValueError text.